The tray menu has no place for plug-ins' facet-menu providers to offer items for the entry currently on the clipboard. A comment in showTrayMenu marks the spot where these items belong, but nothing fills it. Providers should be able to add their items for the current clipboard entry to the tray menu, after the plug-ins' tray items and before the Enabled/Configure block. The items should sit behind their own separator. When there is no current entry, or no provider adds anything, the menu should look exactly as it does today, with no stray separator.

Today showTrayMenu appends Search & Manage, Clear Current and the plug-ins' tray items, then a separator and the Enabled/Configure items. Between the tray items and that separator there is only a comment saying the facet menu providers' items for the current entry come there. The plug-in hook interface has no way to reach the providers from the shell. So I am giving PluginMenuHooks an addFacetMenuItems hook. It takes the model, the entry, a format slot, a FacetMenuOrigin and the owner window, and it returns how many providers took part. The default returns 0, so the shell and its tests behave as before. The host's ShellPluginMenus forwards to buildFacetProviderMenu.

In the tray code I put the work in a small helper, addCurrentEntryItems. It asks g_clipboardMonitor for currentEntry() and guards against the monitor being null. If there is no entry it returns without touching the model. Otherwise it appends a separator and calls the hook with FacetMenuTray and g_hwnd. If the hook reports zero providers, the helper removes that same separator. I do it this way rather than counting items before and after, because the hook's contract says callers add the separator and take it out when no provider took part. For the slot I pass viewState->winner when the entry has a viewState, and -1 otherwise. Providers probably read -1 as "no particular slot", which is worth checking in buildFacetProviderMenu.

The shared_ptr keeps the entry alive while providers use it. A test should pin four things: no separator is added with no current entry; the separator is removed when the default hook returns 0; the items and one separator appear when a provider adds something; and the slot falls back to -1 without a viewState.